Writing a sequential (non-progressive) JPEG still converts the whole picture into full per-component sample buffers before coding. Only the coefficients are made band by band. For large images those buffers dominate memory, and it is page cost more than arithmetic. I want the sequential writer to hold only about one MCU row of samples and coefficients per component, made from the picture whenever a coding pass reaches that row. When helper threads are allowed, that work should run ahead of the coder. The output must stay byte-identical to the plain pipeline, and progressive files should behave as before.

Today, with PlainPipeline off, a sequential file sets TransformOnDemand, so EncodeScan calls TransformRows for each MCU row. That turns one band of block rows into a band-sized coefficient buffer. But ConvertToYCbCr or ConvertGrey still fills a whole Samples buffer per component first. SampleOnConversion only shrinks subsampled components to their averaged rows. So the biggest allocation is still proportional to the image, and the coefficient saving hides it.

Both passes, counting and writing, visit every MCU row in order. So I can drop the component buffers entirely and rebuild each row from the DIB every time it is needed. That converts the picture twice, but it is cheaper than touching the pages of a whole-image buffer. The alternative the code suggests is to keep Samples and TransformRows as they are and only tune the allocation. That leaves the main cost in place, so I'd rather give up the whole-component buffers. A row maker owned by EncodeImage produces one row's coefficients for every component and points each component's new CoefficientBand at them, with CoefficientRowBase set to row times V. BlockAt then reads the band when one is set. For an 8-bit DIB the maker uses per-index tables: the palette red as the grey level, or Luma, Cb and Cr of the entry, so results match ConvertGrey and ConvertToYCbCr.

Once rows are independent, a helper thread can make them ahead of the coder. I'll number the rows of both passes 0 to 2*MCUsDown−1 and keep a small ring of four bands. Slot s%4 is reused only after the coder frees s−4. Each side waits for a batch of two rows rather than waking per row. The coder keeps a band of its own and makes a row itself if no helper is running, if the helper has failed, or if the requested row does not match the expected sequence.

There are several edge cases. Rows below the picture repeat the last picture row, and PadRow fills the right edge. Subsampled components stage Vf full-resolution rows, average across with AverageAcross, then down with AverageDown; the stage holds up to four rows. Top-down DIBs are handled by the sign of biHeight. If the bands cannot be allocated at all, EncodeImage reports EC_NOMEMORY. If a thread cannot start, or its extra buffers fail to allocate, the helper is simply skipped. An exception inside the helper marks the feed broken and wakes the coder. The destructor sets a stop flag and joins the thread.

Other places have to change along with this. TransformOnDemand and TransformRows go away, replaced by Banded and CoefficientBand in the component. AllocateBuffers must return early for a banded writer so that nothing whole-image is allocated. The image gets a Bands pointer. EncodeImage skips conversion, Downsample and TransformAll when the feed exists. A scope guard clears Bands and every CoefficientBand so that no component points into freed bands, and resetting old components clears CoefficientBand too.

The test should compare banded output byte for byte against PlainPipeline. It should cover grey, 8-bit palette, 24-bit and 32-bit input; bottom-up and top-down DIBs; each subsampling factor; heights and widths that are not multiples of the MCU; restart intervals; and runs with and without helpers, including a single MCU row, where no helper starts. Progressive output should be checked as unchanged.